When a source moves into EPR mode, the capabilities list still shows the last SPR Source Capabilities message instead of the EPR offer the source actually made. The in-force mark also can't point at an EPR object. The list should show the EPR capabilities whenever those are the source's latest offer. The mark should follow the contract that actually took effect, so captures of EPR chargers read correctly.

Right now BuildCapabilityEntries walks the packets backwards and builds entries from the last Source Capabilities data message it finds, so an EPR Source Cap extended message never reaches the list. ObjectInForce runs its own little state machine over SOP packets. A hard reset or an offer zeroes the mark, a Request records the object it asked for, and an accept settles it. It knows nothing about EPR Request or PS_RDY. Rather than teach this function EPR, I want both queries to ask the contract tracker (TrackCapture in contract_tracker.h), which already follows the negotiation. ObjectInForce then reports the position of the contract a PS_RDY put in force after the last offer, with EPR positions counting on from 8.

To feed an EPR offer into the list, I'm splitting CapabilityEntriesOf into a span-based EntriesOfOffer that skips zero objects, because EPR capabilities leave unused SPR positions empty. Skipping a position must still keep the object position numbering tied to the message index, while list positions stay consecutive. When the tracker says the offer is EPR, the list comes from that offer. Otherwise the old backward scan still decides, so nothing-found still leaves the list alone. MakeCapabilityEntry can read voltages and current through ReadPowerObject instead of its two branches. Tests should cover an EPR capture with gaps at SPR positions, a mark at position 8 or higher, and a hard reset clearing the mark to 0.